On AMD processors with full-width AVX-512, the 512-bit square root instruction is faster than a refined reciprocal square root estimate; float roots run 1.9x faster. Our float sqrt LA/EP and double asin/acos LA/EP kernels still always refine the estimate there. They should take the root instruction on that processor class while keeping their accuracy bounds.

Today the header declares per-class cost flags such as g_csr_read_costly and g_division_cheap. Kernels with a DivisionCost policy pick between estimate and divide by reading g_division_cheap directly in with_control_of. There is no matching flag for the square root, so SqrtOf for float LA/EP and DAsinCosOf at AVX-512 always use rsqrt14 plus refinement. I'll declare a g_root_cheap flag next to g_division_cheap, with a comment saying it is true on the AMD full-width class, and set and define it where the tables are filled. I'll generalise DivisionCost into a choice templated on a bool reference, so that a RootCost sits beside it. RootCost collapses to the estimate below AVX-512, because it only concerns the 512-bit instruction. The asin kernel needs a kTerms 0 path that uses masked sqrt.

Both branches must keep the slot's bound and report the same, because a machine only ever exercises one of them. A test should therefore flip both flags for one run and check sDiv, sSqrt, dAsin and dAcos at LA and EP against their bounds on every machine ISA. It must restore the flags afterwards.